The purchase invoice and purchase credit-note editor is built on top of the sales editor. It inherits from a sales-only base class, includes sales and master-data form headers, and calls page, button, payment and instalment helpers that live in the sales namespace. Purchases therefore cannot change or build without sales.

The shared document-editor pieces (instalments, payment, row buttons, two-column layout) should be generic and usable by both areas. The purchase editor should rely only on them.

Behaviour must not change. That includes the instalment type and supplier fields, the saved grid layout keys, and button enabling.

Today `EditorAcquisto` derives from `vendite::EditorConScadenze`. Its constructor hands that class two things. The first is the document description built by `documentoAcquisto`. The second is a separate bundle: the rate type from `tipoRata(genere)`, the `Fornitore_ID`/`Fornitore` fields, and the grid key `nome + "_DBGrid3"`. The description itself is filled with `vendite::scadenzeDocumento`, `vendite::pagamentoDocumento` and the `vendite::pulsante*` factories. The header area is laid out with `masterdata::dueColonne`. `showEvent` chains to the sales base. So a purchase screen pulls in `sales/EditorVendita.h`, `sales/PagineDocumento.h`, `sales/SalvataggioRighe.h` and `masterdata/DettaglioAnagrafica.h`, although none of that is really about selling.

The root cause is that instalment handling lives in a sales subclass instead of the generic `forms::EditorDocumento`. The document helpers sit beside it under `sales/`. I plan to move the page and row-saving helpers into `forms/` under the `forms` namespace. I will also move `dueColonne` there, since purchases use it too. I will fold what `EditorConScadenze` did into `EditorDocumento` itself. Then `EditorAcquisto` derives from `forms::EditorDocumento` directly, and its `showEvent` chains to that class.

The rate settings have to go somewhere once the extra constructor argument is gone. A second constructor on `EditorDocumento` would keep the odd side channel alive. Instead I make them part of `Tipo`, as `d.rate = {tipoRata(genere), "Fornitore_ID", "Fornitore"}`, next to `d.scadenze` and `d.pagamento`. The grid key does not belong in that struct. It describes the instalment grid widget, so it moves into the scadenze block that `creaTestata` already builds. It becomes a fourth element after the three small button names.

The same reshuffle touches the sales editors. `TForm7` and `TfrmNotaCredito` now call `vendite::EditorVendita(tipo, parent)` and set `t.rate.tipo` to "F" and "N" themselves. Their grid keys (`Form7_DBGrid3`, `frmNotaCreditoDBGrid3`) probably move into their own `creaTestata`. Besides its includes, the quote editor only swaps `vendite::esitoEditore` and the button factories for their `forms::` counterparts.

Some things stay in `vendite::`. Sales rows keep `vendite::Righe::Fattura` and `NotaCredito`, and `vendite::salvaRighePreventivo` stays as a sales service. The purchase file still includes `sales/services/PreventiFattura.h` and `SalvaRighe.h`. Breaking those dependencies is separate work. The purchase file still calls a few helpers it reaches without the `vendite::` prefix, such as `abilitaSeCreata`. I need to check that they come from the new base and not from the removed sales header.

The edge cases are about things that must stay identical. The layout key must remain exactly `nome + "_DBGrid3"`, or users lose their saved column widths. The rate type must still be chosen per `genere`, so a purchase credit note keeps its own type and its "la nota di credito" payment wording. The sales editors must keep whatever the old sales base put in the field slots of `rate`. Since they set only `tipo`, the defaults in `Tipo::rate` probably need to be the customer fields; I should confirm that. `showEvent` must still enable `SpeedButton1`/`5`/`6`/`7`/`10`/`11` before the base class runs. A test should open a purchase invoice and a purchase credit note. It should check that instalments load filtered by `Fornitore_ID` with the right type, that the grid restores its layout under the old key, and that the payment buttons react as before. It should repeat the check for a sales invoice and a sales credit note with types F and N.